When a request handler fails before writing anything, the server has to fall back to a plain 500 answer. Today that fallback exists twice: once on the blocking worker path and once on the asynchronous responder path. Both copies must give the same status, content type and body, and nothing stops them from drifting apart. The comment on the connection class is also stale. It still says the next read is posted back from the worker, and it does not mention asynchronous handlers. The comments should match how connections are actually served.

Right now the worker path in Session catches exceptions from a blocking handler, logs them, and then, if the writer has not started, sets "text/plain; charset=utf-8", writes status 500 and the body "Internal Server Error\n". SessionResponder::InternalError repeats those same lines on its own writer_ and then calls Finish. The text is identical today, but it lives in two places. Any tweak to the error answer would have to be made twice.

I'll pull the fallback into one free function in the anonymous namespace next to ValidUtf8. It takes a ResponseWriter& and returns early when Started() is true. A Session member wouldn't fit well, because the responder's writer_ belongs to a separate object. A free function over the writer interface serves both callers without tying it to either. The Started() guard has to stay inside the helper, not at each call site, so neither caller can forget it. If a handler has already begun its answer, nothing more is written. InternalError still calls Finish afterwards either way, so the answer is still handed back through SendAnswer.

The class comment on Session now says something false. The worker already starts the next read itself, as the comment beside that code explains. Asynchronous handlers answer through a SessionResponder, whose answer is sent from the connection's own loop before the next read. I'll rewrite the comment to say this, and the header's overview should be brought in line too. A test should pin down two things. A throwing blocking handler and a failing asynchronous one should both produce the same 500, content type and body. A handler that fails after starting its answer should get no second status line.